The catalogue, feed table and history windows open at fixed offsets from the main window. Near a screen edge they open partly off-screen, and the planner can open on top of the history window. They should stay on screen, with the feed table still touching the catalogue, and the planner should avoid the open history window.

Right now the header offers two helpers for the mag data windows. CatalogueTopLeft puts the catalogue right of the main frame, tops aligned. FeedTableTopLeft puts the feed table under the catalogue, working from the main frame and the catalogue's frame height. MagDataWindows::Place uses both with no look at the screen. frmMain moves the history window straight under the main frame with window->move, also with no screen check. The frame helpers (FrameMargins, FrameOr, PlaceFrame) and the 50 ms polling timer live only in the mag-data file, in an anonymous namespace and as a QTimer member.

I mean to move each window onto the screen's availableGeometry after it is placed. Once the catalogue can shift, a feed-table position worked out from the main frame is wrong. So I drop FeedTableTopLeft and place the feed table from the catalogue's final frame. The frame helpers and the frame wait become shared, so frmMain can place the history window the same way. frmMain also hands the history window's frame to the parameter/planner opening, so the planner's placement counts it as an open side window. Tests should check three things. Each placed frame lies within the available area where there is room. The feed table's top equals the catalogue's bottom after a shift. The planner avoids the history window's rectangle.